Quote endpoints such as the booking extension quote open a write transaction that is never committed, just to get a consistent read. Timestamps and stock quantities are parsed and summed with the money helpers. The read paths should open plain read snapshots, and seconds and counts should each be read and added by helpers that fit their units. This makes intent clear and keeps write locks off read-only requests.

Today booking_extend_quote opens its consistent view with begin_write(ctx.db, Mode::Deferred). A comment explains that the transaction is never committed, and the figures come from read_extension. read_extension itself reads end_at through integer_amount, and it builds the per-product running total with add_money, even though that total compares stock.quantity against window.available. Neither is money. I want the code to say what it means. So I am adding begin_read, which issues BEGIN DEFERRED and returns a ReadTransaction. Every quote, planner, agenda and day-sheet path that used the "write but never commit" pattern switches to it, and their comments get shorter. I am not keeping the Transaction and just relying on its destructor, because that hides the intent.

For units, end_at moves to integer_seconds and the running count moves to add_counts. The same swap happens in the booking request reader, in lines_fit_stock and in availability. Damage in the return path stays integer_amount, because it really is money. For tests, a quote should leave the database unchanged and still see one stable snapshot. A new end at or before the old end must still fail with "New return date must be later", and overlapping stock lines must still raise the conflict error.